We want to check a period before exporting it. The check should list the problems with each written document, such as missing accounts, texts the code page cannot hold, or separators inside fields, and it should total the amounts as they are written. Today, whoever watches the composed documents gets only the fields and the raw record text. Per-group amounts, percentages, item names and the accounts actually written have to be parsed back out of the text, which is fragile and loses the accounts' meaning.

ComposedDocument currently carries a reference to the DocumentFields, the record text and a span of record ends, so an observer can only read the finished Windows-1253 bytes. For a period check I need what each VAT group's two records were built from: the percentage, item name, net and VAT amounts, and the VAT and item accounts chosen for the document's kind. I also need the trader record's gross, VAT and account. I'll add two plain structs, ComposedGroup and ComposedTrader, and give ComposedDocument a span of groups and a reference to the trader alongside the existing fields. The alternative would be re-parsing the text by the separator, but separators can appear inside fields, which is one of the very things the check reports. The data should be exposed directly.

The members are non-owning, like the existing ones. The string_views and the span must point into storage in ExportRun (m_itemNames, m_composed, m_trader) that outlives the observer call and is rebuilt per document. The Groups() order must match the record order, ascending by percentage, so report rows follow the records. ExportRun's composition needs to fill these before building the document. A test should check that the check's report matches byte for byte for a period that triggers every problem, and that the totals equal the written amounts.